The respell command is meant to read its input whole and then rewrite it. If another program changes the file while it is still being read, the command should print nothing and exit with code 1, with an error message naming the file as having changed while it was read. Today some such changes go unnoticed, and the command writes a rewrite of text that never existed as a whole. A change made once writing has begun must still change nothing, and a truncation must never kill the rewrite. Tests should cover both cases.

Today the loader takes an fstat of the descriptor before reading and another after, and calls the file changed unless `sameFile` holds. `sameFile` compares only the size and the modification time. The existing test only changes the file after the rewrite has begun to come out. It waits for `waitForReadyRead`, then truncates the file or writes an invalid byte near its end, and expects exit code 0 and the full "doctor Smith. " output. Nothing tests a change made while the file is still being read, and the comparison can miss such changes.

There are a few ways to miss one. The modification time only ticks every few milliseconds, so a file that is written, or cut and filled again, within one tick keeps the same size and mtime. Any program can also set the modification time back, but not the change time, and the change time is never compared. Finally, the read can end short of a size that was the same before and after, which means the file was cut and regrown in between. So I want `unchanged` to require the same size, the same mtime and the same ctime, and a read that ended exactly at that size. Comparing the contents again would cost a second full read and would still race with the writer. Taking a lock would not help either, because other programs are free to ignore it.

The read-end check needs two caveats. Standard input may already have been read in part before we get it, so the end is the starting offset, taken with `lseek`, plus the number of bytes read. Kernel files such as those in sysfs and procfs occupy no blocks and report a size that says nothing reliable about what a read returns. When `st_blocks` is 0, I skip the read-end test and keep only the size and time comparisons.

The test is the harder part, because the change has to land during the read, and timing decides that. I keep the old rows for changes made while writing and add rows for changes made while reading: one that keeps appending "Dr. Who.\n", and one that keeps cutting 11 bytes off. For these rows a thread applies the change again and again, from before the process starts until it finishes. I run the child at the lowest priority through `setChildProcessModifier` and `setpriority(PRIO_PROCESS, 0, 19)`, and I raise the input to 11 MB, so that on a busy machine some changes still fall between the child's two looks at the file. The file is opened Unbuffered so that every change reaches the file at once and is not held in Qt's buffer.

I also have to manage the thread carefully. I take the result of `waitForFinished`, set the stop flag and join before any ASSERT can return. Otherwise a failed assertion would destroy a joinable `std::thread` and abort the whole test binary. Each row carries its moment, its expected exit code and its expected output: empty with code 1 for the read-time rows, and the full rewrite with code 0 for the write-time rows.

In the end the test should pin down that a change during reading gives exit code 1, no output at all, and standard error containing the file's name followed by "' changed while it was read". It should also pin down that truncating the file, or writing a bad byte into it, after writing has begun still gives the complete rewrite with exit status NormalExit. Because the name must appear in the message, the error text has to quote the path the way the test expects, and I should check that message once more.